Rich text support in the editor control stops at plain text. When the save format is RTF or HTML, saving still writes plain text. The messages that write or copy the selection refuse the RTF and HTML flags. Copy puts only plain text on the clipboard, and paste ignores clipboard HTML. Cut and paste also go ahead in a read-only control.

The wanted behaviour: saving and selection export produce real RTF or HTML in the highlighted look. Copy offers text and RTF together, with the formats the application can choose. Paste can take HTML when it is the only or preferred source, and the application gets a say in that choice before the paste. Cut and paste do nothing in a read-only control.

Today `SaveToStream` and `SaveToFile` pass `saveFormat_` straight to the text store, whatever it is. The store only knows plain writing, so sfRTF and sfHTML probably come out as plain text. `TEM_WRITESELECTION` and `TEM_COPYSELECTION` return 0 as soon as `kCopyRTF` or `kCopyHTML` is set, and a comment says rich output is "the export writers' business". WM_COPY/WM_CUT calls `SetClipboardText` with CRLF bytes. WM_PASTE only asks `ClipboardText`. Neither one checks the read-only state held by `commands_`.

The root cause is that the control never reaches the RTF/HTML writers. So I give it a `WriteRich(stream, format, start, end)` that uses a stored export look (styles, font, date), plus an `ExportToFile` for whole-document export. Everything rich then goes through that one entry point. A small `IsRich` guards the save paths. `RichFormatOfCopyFlags` turns the copy bits into an optional format, with RTF winning when both bits are set. That lets `SelectionBytes`, `TEM_WRITESELECTION` and `TEM_COPYSELECTION` share a single branch instead of three copies of the flag test. The plain path keeps `LineEndOfCopyFlags`; the rich writers ignore the line-end bits. I do this rather than teaching the store about rich formats, because the styles and highlighting belong to the control, not the store.

For saving to a file in a rich format, I go through `ExportToFile`, which writes through a temporary file and by design leaves the undo log and modified state alone. After it I clear the undo log myself, so the control ends up looking saved, probably as the store's own save does. The title-as-filename option and `NotifyChanged` then follow on both paths. `SaveToStream` takes the rich branch only when the stream is non-null. A null stream still goes to the store as before.

I move copy/cut and paste into `CopyToClipboard(bool cut)` and `PasteFromClipboard()`, so `Perform` stays readable. Copy returns 0 on an empty selection, or on a cut in a read-only control. It builds one clipboard payload holding text and/or RTF according to a public `ClipCopyFormats` setting, which defaults to both. Paste returns 0 without a host or when read-only. It then collects which sources exist and picks text if present, otherwise HTML with head cutting and fragment trimming. It hands that choice to an `OnDataDrop` handler, which may change it. After the handler, a chosen source that isn't actually available falls through to return 0, and the HTML choice is trimmed according to the final flags.

Elsewhere, the host interface gains a `SetClipboard` whose default forwards just the text, so existing hosts keep working. It also gains a `ClipboardHtml` that returns nothing by default. The Qt widget puts text and RTF into one mime entry under the RTF type names, and converts clipboard HTML to code-page bytes with the same refuse-and-beep rule as text. The document wrapper needs to push the current styles and short date into the export look before copy or export. `EM_CANPASTE` still checks only plain text and may deserve a look later.

Tests should pin down a number of behaviours:
- `TEM_WRITESELECTION` with `kCopyRTF` now returns a non-zero byte count, and the stream begins with RTF.
- Setting both flags yields RTF.
- `TEM_COPYSELECTION` with `kCopyHTML` fills the buffer.
- A save with sfRTF writes RTF to the file and leaves the undo log empty.
- Copy on an empty selection returns 0.
- Cut and paste in a read-only control return 0 and change nothing.
- A fake host records a payload with both parts by default, and only text when `ClipCopyFormats` is just smTEXT.
- Paste with only HTML inserts trimmed HTML bytes.
- A handler switching to an unavailable source makes paste return 0.
- A paste is one undo step.